AES-CBC decryption in the decoder is slower than it needs to be. `AesDecryptor::decryptBlocks` handles one 16-byte block at a time, and each round's table lookups depend on the previous round, so the processor mostly sits waiting on loads. Encrypted archives are decrypted on every read, so this cost lands directly on extraction time. Decryption should get faster for buffers of many blocks. The output must stay byte-identical, the chaining state must carry over between calls as it does now, and the return value and handling of partial trailing bytes must not change.

Right now `decryptBlocks` loads the chaining block into four locals and loops once per whole block. For each block it XORs the ciphertext with the first round key. It then runs the middle rounds through the four `td` tables, with InvShiftRows folded into the byte selection, and finishes with a last round through `inverseSbox`. The result is XORed with the previous ciphertext, and that block's ciphertext is kept as the next chain value. At the end the chain goes back into `chainBlock`, and the function returns `count - count % AesBlockBytes`.

The slowness comes from the dependency structure. Each round needs all four columns of the round before it, and every lookup is a memory load. One block therefore gives the CPU very little work to overlap. In CBC decryption, though, the chaining happens only after the block cipher runs, as an XOR with the previous ciphertext. All of the ciphertext is already in the buffer, so neighbouring blocks can go through the cipher independently. If two blocks run through their rounds side by side, there are twice as many independent lookups in flight.

I'll move the middle round and the last round into small inline helpers, `middleRound` and `lastRound`, that operate on a `u32[4]` state. That way the two-block loop and the single-block tail share one copy of the round logic instead of repeating those long expressions three times. The main loop runs while at least two blocks remain and interleaves the rounds of `a` and `b`. Block `a` is XORed with the carried chain, block `b` with `a`'s ciphertext, and the chain then becomes `b`'s ciphertext. A leftover odd block goes through the same helpers alone. I'm keeping this portable instead of reaching for AES-NI: the table code is already here, and interleaving gets a gain without any CPU-specific paths. I could interleave four blocks, but that puts more live state into registers. Two blocks is the simple step.

In-place operation is the subtle part, because the output overwrites the buffer. The ciphertext words for both blocks have to be saved in `ca` and `cb` before anything is stored. The stores then use those copies rather than re-reading `p`. Within the store loop, block `a`'s output goes to bytes 0–15 and block `b` reads only the saved `ca`, so overwriting is fine. The last round must build a fresh output array before it writes back into `s`, because later columns still read the old columns. I've written `lastRound` that way.

Other edge cases stay as they are: a null buffer or `count <= 0` returns 0, and trailing bytes beyond a whole block are left untouched and excluded from the returned count. Zero, one, two and three blocks all need to work, covering the pair loop, the tail, and both together. The chain stored back into `chainBlock` must be the last full ciphertext block processed. Nothing outside this function should need to change, though callers that rely on the chain state between calls deserve a quick check.

Tests should check against known AES-128-CBC vectors with multi-block inputs of odd and even lengths. They should also decrypt a buffer in one call and compare it with the same buffer decrypted across several calls of uneven sizes, including single-block calls, to pin down the chain carry-over. A case with trailing partial bytes should confirm that they stay unchanged and that the return value is rounded down to whole blocks.